The command-line commands cope badly with odd input and stay silent on long work. A count too large for a number gets the same "needs a whole number" message as a word, and an oversized --size reads like a malformed one. Whatever was typed is echoed back raw, so control characters can move the terminal cursor. Arguments of any length are accepted. Exporting an animation or a handout can take minutes with no sign of progress. Wanted: clear, specific refusals with plain one-line echoes, a smaller and explained picture size limit, and step-by-step progress at a terminal only.

Today ReadCount trusts QString::toInt and then checks that the result is not negative. That lumps two different mistakes together. A word and a value too large for an int both fail the same test and get the same sentence, "needs a whole number of 0 or more". Someone who typed a huge but well-formed number is told it is not a number. toInt may also let through forms I would not call plain digits, such as a leading sign. So I check the text against an ASCII-only digits pattern first, and that gives the "whole number" message. Only after that does toInt's ok flag matter, and a failure there can only mean overflow, which gets its own sentence: out of range, since no case has more than a few hundred steps or frames.

ReadSize has the same kind of problem. The pattern uses \d, which in a QRegularExpression probably matches digits from other scripts too, so I narrow it to [0-9]. I widen each side to at most nine digits so the capture still fits in an int. A too-large size then reaches a message of its own instead of failing the pattern and looking malformed. The local limit of 8192 becomes kLargestPictureSide at 4096, placed in the header so the help text and other code can share it. The message for a side that is too large says that it already takes minutes to export an animation at that size.

Everything echoed back needs EscapeControls. That covers Failed, which every parse error goes through, UsageError, and the write failure in Write, since a file path can hold anything. With that, what someone typed stays on one line and cannot move the terminal's cursor. I also cap input length. Any argument longer than 4096 characters, about the longest path a system takes, is refused before QCommandLineParser sees it. The --example value and the case name taken from the chosen command are held to kLongestExampleName, the same limit the document reader now uses. Each check comes with a sentence giving the limit, so the refusal is not a mystery.

For progress I add an EProgress field to CRun and an EProgress parameter to RunCommand. The parameter defaults to Quiet, so existing callers and tests keep their current behaviour. Whoever calls RunCommand for a real run probably needs to pass Shown only when the error stream is a terminal; I still need to look at that caller. StepProgress returns an empty callback when quiet. Otherwise it rewrites one line on err with "\r", ends that line with a newline when done equals total, flushes each time, and always returns true so the work is never cancelled. It writes to err, never to out, so piping the output stays clean. RunExport and RunHandout pass StepProgress(run) where they now pass {}.

Write now takes a CFileWriter and calls WriteOutputFile instead of WriteAtomically. The file layer is moving to that name, and the document saver uses it too, so I need to make sure the renamed type and function exist under those names before this compiles.

Tests should pin each of these down. "abc" and "+3" get the whole-number message, while "99999999999" gets the out-of-range one. Both "4097x10" and "10x5000" get the too-large sentence, "0x5" gets the format one, and "4096x4096" is accepted. An error containing an escape character comes back escaped, both from parsing and from UsageError. A 4097-character argument is refused, and so is an --example longer than 256 characters. With Quiet, err holds no progress text. With Shown, the last progress line reads "N of N steps written" followed by a newline.